The contact list window builds its table of due reminders with raw SQL statements of its own, and it does not set up the reminder behaviour it depends on when it is created. The due-reminder rebuild should go through the shared reminder code, so every place that refreshes reminders agrees.

Today rebuildDueReminders sets the global gSql to ClearCurrentRemindersSql and executes it, then does the same with FillCurrentRemindersSql. After that it opens tblCurrentReminders to see whether anything is due. That puts knowledge of the reminder tables inside the window and reuses the shared gSql buffer as scratch space. I would replace the two statements with a single call to RebuildDueReminders(*gDb) from the reminders module. That call probably runs the same clear-then-fill sequence. I keep the following recordset check as it is, so "any due" still means a recordCount of at least 1.

The header also gains cmdRemind_Click and CurrentReminders_Show, so the constructor calls installReminderHooks before building menus and controls. That way the hooks exist before any menu item can fire. I need to include the two reminders headers. It is worth checking whether anything still relies on gSql holding the fill statement afterwards. A test should confirm that after a rebuild, tblCurrentReminders holds exactly the due rows and that an empty result reports nothing due.